The archive window's status bar has a single panel. It mixes the archive summary with messages and loses one or the other. Extraction ends on a bare "done", with no word of how many files went out or to which folder, and there is no quick way to open that folder. Nothing shows whether an extraction will take every member or only the selected rows.

Members cannot be renamed from the list. When no application can open a member, the error offers no alternative.

The window should:
- keep the archive summary apart from messages;
- report the extraction's count and folder, with a way to open the folder;
- state what an extraction would take;
- let users rename a member by editing its caption;
- offer "open with" where the desktop has a chooser.

Today the window has one QLabel, status_panel_, inside StatusBar1. ShowOpenArchive writes "name — N files, size" into it through SetStatusText, with the full path as its tooltip. Every later message (extracting, done, stopped, deleting) overwrites that summary. FinishExtract ignores the Extraction it receives and shows only kDoneText. FinishOpenMember calls QDesktopServices::openUrl and reports NoApplicationError when it returns false. That blocking call is also the only hook the tests can use to stand in for the desktop.

My plan is to replace the label with a ui::StatusPanels widget. It has separate archive panels (name, path tip, summary), a message panel with its own tooltip, and an optional link that emits LinkActivated. StatusText then reads the message, and a new ArchiveSummary exposes the archive text. SetStatusText takes an optional tip and always clears the link, so a stale "open folder" link never outlives the message it belongs to. The StatusTextChanged signal still fires only when the text actually changes. The panels must stay clear of ProgressBar1, which floats over the bar outside the layout, so I call KeepClearOf once and Arrange on every Panel2 resize. In the same resize handler, FitLastColumn becomes FitGrowingColumn with kName as the growing column, because names need the extra width and sizes don't.

When an extraction succeeds, FinishExtract builds "Готово: N files в папке <folder name>" with the full path as the tip. It then remembers the folder in extracted_folder_, sets a link to open it, and enables a new context-menu action. ShowExtractEnd gains optional done text and tip so the open-member path keeps the plain kDoneText. It also resets the bar to zero on failure or stop, so unfinished work does not leave it part-filled. FinishDelete gets the same reset.

For opening files I move to ui::OpenWithDesktop, which reports failure through a callback instead of a bool. For a member, the callback shows ShowNoApplication, which offers "Открыть с помощью..." only where HasApplicationChooser says a chooser exists. For the folder, a plain NoApplicationError box is enough.

The selection handler now also calls ShowExtractionChoice. It says whether all files or N selected files will be extracted, and skips this while busy or with no archive open. UpdateActions puts the same count into the extract tooltip, because a row left selected by the keyboard is easy to overlook.

Renaming arrives as RenameRequested from the model, on a queued connection so the editor has closed before a job starts. RenameMember does nothing while busy, with no archive, or when the archive is damaged. It also checks the member index and the name through AcceptFileName. It keeps the folders of the stored name and replaces only the displayed tail. It calls maf::StoredNameFor first, so a name the code page cannot hold is refused before any copy, as `maf rename` refuses it. Progress goes through a shared ShowWriteProgress, which the delete path now uses too. FinishRename reloads the archive, makes the renamed member the current row again (mapped through proxy_), and emits RenameFinished.

The tests need to cover several things. The summary must survive later messages. Done text must carry the count and the folder name, and the link must open that folder. A non-zero exit from xdg-open must lead to the no-application box, with the chooser offered only when the portal is present. The progress bar must return to zero after a stop. A rename must keep the folder part of the name and leave the renamed member selected. An unencodable name must be refused without writing anything.